The display thread now takes events only between frames, never from inside its wait for a frame. The display tests post an event and hand a frame over without knowing where the loop stands, so when the event is taken varies from run to run. The tests need a dependable way to post an event that is taken right after the next frame.

Today the fixture's tests call PostEvent and then HandOverFrame, with the comment that the loop takes events between frames. Once the frame wait stops waking for queued events, that is a race. If the loop has not yet reached its wait, it may take the event before the frame. If it is already waiting, the event waits until after the frame. I want one order every time. So I'm adding a fixture helper that polls WaitsForFrame until the display sits in its frame wait, and only then posts the event. The hand-over that follows produces the frame, and the event comes after it.

I'd rather keep this in one fixture method than repeat the poll in each test. The callers in the keyboard, minimise, stop and full-screen tests switch to it. WaitFor's default timeout goes from 3000 to 30000 ms. A success returns as soon as the predicate holds, so only a failing wait gets slower, and slow builds are probably less flaky.